The unit tests have grown a lot of cases that check the same thing twice, which makes the suite slower to run and harder to maintain. The same formatting, lookup, filter and state rules are asserted over and over with slightly different inputs. I want the overlap cut down so each behaviour is pinned by as few cases as possible. Nothing that is covered today should lose coverage: number grouping, the colour text's 24-bit masking and byte order, the SETUP field decoding, and the overflow near the top of the tick range.

In the boxes tests, `Tboxes::tick2str` with grouping is checked on 1234567, 123456 and 999. The first already shows the thousands separator at work, and the other two only restate it. `hexRGB` has three separate cases. One checks a colour whose red and blue bytes are equal, so it cannot show a swap, a second checks that red and blue swap places, and a third checks that bits above 24 are dropped. The SETUP field test decodes full packets, then probes single fields: "?", "V", "O" and "R" at index 2 or 3. The "?" and "R" probes go through the same lookups that the "V" and "O" probes already reach.

My plan is to drop the redundant `tick2str` grouping cases and keep 1234567, the zero and 916 ns cases, and the overflow case near `~uint64_t{0}`. I will fold the three `hexRGB` cases into one input, 0x1e6d8ad. Bit 24 is set there, and the low three bytes are not symmetric. The expected "0xffadd8e6" therefore shows both the mask and that red ends up last, so one assertion pins both rules. I will also remove the "?" and "R" SETUP probes, and keep the full-packet rows and the non-SETUP empty result.

The same pruning probably belongs elsewhere too. Candidates are the filter-combination table, `getData` per row kind, the button-state table, the wheel and drag steps in the tree view, and the decode-items parser test. The CLI decode test could check its output's shape and a known line instead of rebuilding the expected text in-process through Lua. Each of these needs a look to confirm the remaining cases still reach the same code paths.